When a stored font's face name is one that fontconfig substitutes (for example "Arial" drawn as Liberation Sans), opening the font chooser and pressing OK without touching anything silently rewrites the setting to another family. OK with no edits should leave the stored font unchanged.

Right now ChooseFont hands ToQFont(initial) to QFontDialog::getFont and turns whatever comes back into a setting with ToFontSetting. The dialog lists only installed families. So an "Arial" that fontconfig draws as Liberation Sans is not matched in the list, and the answer carries some other family, probably a fallback or the substitute. The stored name gets overwritten even though the user changed nothing. I can't just compare the returned family with initial.name, because the dialog never returns "Arial".

Instead I'll preset the dialog with the family QFontInfo reports as actually drawn, keeping size, bold and italic. On the way back, if the chosen family equals the drawn family of the initial font, I restore initial.name. Otherwise the user really picked something else, and the new family stands. Both helpers go into ui_text next to ToQFont/ToFontSetting, and ChooseFont uses them. The test should build a QFontDialog from the preset for Arial 18 bold italic and check that its currentFont maps back to an equal setting.